A label draws its text with exactly the font it was given, so interface text comes out in whatever face the platform resolves that font to. The navigation bar title and the text view are moving to a shared way of choosing the face that is actually displayed. Labels should follow the same rule, or they will look out of step with those widgets. This covers the label's base font and any per-run font in attributed text. The font a caller sets, and gets back, should stay as given.

Label keeps its font in font_ and uses it directly in four places. prepare sets it on the QTextLayout. Each attributed run falls back to it when the run has no font of its own. sizeHint uses it for a fallback line height when sizeThatFits gives no height. drawTextInRect starts from it when it rebuilds the format of the last, ellipsised line. The text view and navigation bar are starting to pass their fonts through InterfaceFont::shown before handing them to Qt. I want Label to do the same, so a stored font and a displayed font can differ.

I'll keep font_ as the caller's font and apply InterfaceFont::shown only where a QFont reaches layout, metrics or painting. Swapping font_ inside setFont would be simpler, but then font() would return the shown face. Code that reads the font back and reapplies it, like the editor's undo that restores a label's previous font, would then start from the substituted face. For runs I convert after value_or, so explicit run fonts go through the same mapping, and kerning is applied afterwards on the shown font. All four sites must change together. If one were missed, the measured size, the sizeHint height and the ellipsised last line could use a different face from the body.

A test should set a font on a label and check that font() returns it unchanged while the layout's font equals InterfaceFont::shown of it. It should cover a run with its own font, and check that the sizeHint fallback height matches the metrics of the shown font.